Printing goes straight to Qt's print and page-setup dialogs, so tests cannot get through them. They open a modal dialog no one can answer and cannot check what a print run produces. The dialogs should go through the platform layer, like the message boxes and file dialogs already do. Then a test can accept or cancel them, set the printer (for instance to print to a PDF file), and check the result.

The `Platform` class in this header already puts the message boxes and the file, font and colour dialogs behind virtual methods. A scripted subclass overrides them so that tests never block on a modal window. The new report engine needs a print dialog and a page-setup dialog, and nothing in this class covers them yet. I add `printDialog` and `pageSetupDialog` as virtuals that take the parent widget and a `QPrinter&`. They return true when the user accepts; on cancel they return false and should leave the printer as it was. A forward declaration of `QPrinter` is enough here. The real implementations build a `QPrintDialog` or `QPageSetupDialog` and compare `exec()` with Accepted.

The scripted platform has to override both methods. Its step kinds, its `kindName` table and its expectation helpers need matching entries, and each expectation carries an optional function that changes the printer. Tests should pin down three cases. An accepted dialog applies the setup function, for instance printing to PDF. A cancelled dialog returns false and does not run the function. A dialog that was not scripted gets reported and returns false.